Saving a mailbox that holds very large messages uses far more memory than it should. The save workers keep each message's raw bytes and its decoded form side by side, and a huge message can bring down the whole save. Huge messages should still save correctly with bounded memory. A message too big to hold should be reported as a read error for that message alone.

In `MessagePreparer`, the message is extracted inside the try block, but the `ForceHtmlContentType` resize runs after it, outside the catch. An exception from that step, such as an allocation failure on a huge message, escapes the worker instead of becoming `readError`. After that, whenever `m_ahead.decode` is set, every message is decoded ahead of the writer into `out.decoded`. That decoded form shares `out.bytes`, so for a large message the raw bytes and everything decoded from them sit in memory together, once for each message in flight. I will move the rewrite into the try. On any failure I will reset `out.bytes` so no partial buffer survives, and the error text then also covers "too large to hold".

I will also skip the decode-ahead above a size threshold, 32 MiB, checked with `<=` so a message of exactly that size is still decoded ahead. I prefer this to dropping read-ahead or cutting worker counts, because it keeps the pipeline for ordinary mail. It relies on the writer decoding a large message from its file when `decoded` is empty, and I still need to confirm that path exists and gives the same output.

Alongside this, the text conversions take their input by move to avoid copies, and big item values are written to SQLite in pieces. Tests should pin down that a message above the threshold arrives with no decoded form and still saves identically. A message at the threshold should arrive decoded. A failing extraction should leave `bytes` null with `readError` set.